Some Linux LV2 hosts, Audacity 3.2 as Debian builds it among them, set an LV2 plug-in's settings only through control input ports. Our bundle does not expose its nine parameters that way, so in those hosts the effect cannot be adjusted. lilv also lists a stray JUCE "Default" preset next to our factory presets. Each parameter should appear as its own control port, in the usual order, with its real range, default and units. Switches should read as toggles, choices as enumerations with named values, and latency should still be reported. Only the factory presets should be listed.

This test runs lilv's command-line tools on the built bundle and checks what a Linux host reads from it. At present it expects latency to be reported by port 6. It splits the lv2info description into one paragraph per port by starting at "Port 0:" and cutting at each blank line. Then it counts the audio inputs and outputs and looks for the latency port. The preset test expects one more entry than the factory presets, JUCE's Default.

Once the bundle declares one control input port per parameter, ahead of the other ports, the port numbers move. The nine parameters take ports 0 to 8 and latency is reported by port 9. I expect 14 ports in total: the nine control ports, two audio inputs, two audio outputs and the latency port. I will assert that count so an extra or missing port is caught. The stereo and latency checks stay as they are.

Splitting on blank lines looks fragile now. A control port's description in lv2info carries more fields, including minimum, maximum, default and probably a block of scale points, and I can't be sure the layout keeps one blank line between ports. So I will cut each port's text from its own "\tPort i:" marker to the next port's marker, and trim the leading whitespace so each slice still starts with "Port i:". The loop stops at the first index that has no marker, which also gives the count.

For ports 0 to 8 I want the expected values to come from the parameter definitions in th::Parameters, not from copied numbers, so the test follows any change to a definition. The bypass switch, active, has range 0 to 1, default 1 and lv2core#toggled. Each choice definition (type, boost, oversampling) becomes an integer enumeration from 0 to the number of choices minus one. Its default is the default index, and it has one scale point per choice, written the way lv2info prints it: the index with ".0", then the quoted name. Each float definition keeps its own minimum, maximum and default and has no extra properties. Every port must be an lv2core#ControlPort and an lv2core#InputPort, with the parameter's id as its symbol and its name as its name. The numbers are compared as juce::String with six decimals. That should match lv2info's plain float printing, but it is worth confirming on the first run. I put an ASSERT_GE of 9 on the port list before indexing, so a broken bundle fails cleanly and does not read past the end.

The Default preset JUCE adds should no longer appear in the bundle. The preset test then expects exactly the factory presets, and each one must still be listed by name.

Other tests have to move with this. The JUCE-hosted LV2 comparison should see nine parameters, not ten, now that no separate lv2:enabled port exists. Its helpers that dig the plug-in state out of saved host state depend on the old message-based exchange and probably have to go. Our own lilv host can drop the atom forge and patch handling and drive the plug-in through its control ports instead. A new Audacity check can then confirm that a host which only uses port defaults renders the same samples as vexa-render.